When dragging an object past the canvas origin so it stops at 0, while the other axis is snapped to a guide at that moment, later mouse moves on that other axis start from the snapped spot, not from the mouse. The object should keep following the mouse on the free axis.

In AdEdit::Drag I first run canvas::ComputeDragStep to find where the mouse alone would put the object. That rectangle goes into Snap, and the snap deltas are added before a second ComputeDragStep produces out. When out.bLimited is set, the press is taken again: m_ptPress becomes ptClient and m_rcPress becomes out.rcObject. But out.rcObject already holds the snap on the axis that did not stop. So that snap becomes part of the new start, and every later move on that axis is measured from the guide, not from the mouse. I will keep the first, unsnapped step in its own variable and take both the limit test and m_rcPress from it. The snap still applies to what is shown this step, but it no longer carries into the new press.

A test should drag far enough left that x stops at 0 while the top snaps, and check the rect is {0, 100, 70, 140}. Then it moves the mouse down by 40 without going back past the origin. It should expect {0, 144, 70, 184}: the top moves from the mouse-only position that was snapped to 100, not from 100. Last, it releases.